Windows that should exist only once (statistics, loan statistics, HTML view, folder view) are tracked in function-local statics. That state is global to the whole process and outlives any one set of services. The single-instance state should instead belong to the running context, so that separate contexts, such as tests, do not share or inherit each other's windows.

Right now every `zeigen` keeps a `static QPointer<frm...> fenster` and passes it to `frame::einmalZeigen` along with a factory lambda. That helper probably brings up the window if the pointer is still alive and otherwise builds a new one. Because the pointer is a function-local static, it is shared by everything in the process. A second `sys::Services` instance, for example in a test or after a restart inside the same process, would get back a window that belongs to the first one. That state also cannot be reset. Every `zeigen` already receives `services`, so I will key the lookup on that and let the helper find the slot for the given window type through the services, writing `frame::einmalZeigen<frmStatistikAusleihe>(services, factory)`. This is better than making each form own a slot, which would only move the global around.

Once that is done, `QPointer` is no longer needed in this file, so I drop the include. A form that holds `QPointer` members for `frmNeuDB` and `Datagrid` should switch to references into the context-kept slots, and its constructor will need to bind them. The behaviour that stays is that `QPointer` clears when its window is deleted, so a closed window gets recreated. Tests should check three things. Two calls with the same services return the same instance. Different services return distinct windows. After the window is deleted, the next call builds a new one.